Enemy shots store how they move and what they look like as bare integers. The meanings (1 straight, 2 aimed, 3 follower, 6 homing; graphics 0–5) exist only in comments. Callers and tests pass magic numbers that are easy to mix up. I want named, type-checked shot kinds and graphics so spawns and switches read clearly and a wrong value stops compiling.

Today EnemyShot has `kind` and `graphic` as std::int32_t. Fly switches on the literals 1, 2, 3 and 6. DrawEnemyShots skips any graphic outside 0–5 before indexing kLooks. SpawnEnemyShot takes both values as plain ints, so a call like `SpawnEnemyShot(..., 1, 4)` hides which argument is which. I'll add scoped enums with std::int32_t as the underlying type and keep the existing numbers: Straight=1, Aimed=2, Follower=3, Homing=6, and graphics 0 through 5 named after their textures. That keeps the struct layout and the stored values the same. Plain enums would still convert silently, and `enum class` doesn't.

A graphic value with no look must still be skipped, because the comment promises any other number is not drawn. Since the enum can hold unlisted values, I'll put the bounds check in a small lookup against the size of kLooks instead of a hard-coded 5. The Fly switch keeps its default branch for unknown kinds. SpawnEnemyShot's signature, the fire-pattern builders and the tests all have to change to the enum types. Tests should check that each fire mode still produces the same kinds and graphics in the same order, and that a Crescent shot still hits with its radius.